The editor's hover hint for values at a debug stop goes stale and sometimes refuses to come back. If the mouse leaves the editor while a hint shows and returns to the same word, it should show again. Failing that, a selection whose evaluation failed in one debug session should be evaluated afresh in the next, since that hint belonged to the session that ended. Running on with F9 or a step should take the hint away, because its value belongs to the old stop. An evaluation that processes events while it runs must still evaluate the text it started with.

The hint lives in the editor: resting the mouse on a word or a selection starts a timer, and when the timer fires the text is handed to the watch list's Evaluate, which answers or throws. The tests reach this through Move, tmrWatchHintTimer, HintShown, HintText and HintExpression, plus a RecordingWatch that logs each expression and keep_error and can run a `during` callback to stand in for events pumped while the target is asked. The editor probably keeps the last hinted expression so it does not evaluate the same word twice while the mouse wiggles on it. That memory is what goes wrong when the hint vanishes for a reason other than the mouse moving to a new word.

There are three such reasons, and each needs the remembered expression and any running timer dropped together with the hint. A Leave event on the editor's viewport hides the hint, and it must also stop a running timer and clear HintExpression, or coming back onto "counter" looks like the same word and nothing happens. Leaving debugging through SetDebugMode(0) must forget the expression too, failed or not. A change of run state to 2, which Run and Step report through the main window interface, must take the hint away. When the state returns to 1 at the next stop, resting on the word evaluates again.

I would rather clear this state at each place the hint goes away than compare the expression against something like a stop counter. Each place already knows the hint is no longer valid. Clearing there keeps HintExpression honest, since it reads "" whenever nothing is shown, and the tests can assert exactly that. A generation counter would leave the old text visible through HintExpression and still need hooks at the same events.

The subtle edge is re-entrancy. Evaluate takes the expression by reference, and the call may pump events. If a Leave arrives meanwhile and the hint-clearing code empties the member that was passed in, the evaluation would silently see an empty or changed string. So the timer handler should copy the text into a local before calling out. After the call returns, it should check whether the hint is still wanted before showing anything. The recording watch gains an after_events field that stores the expression as the callee reads it after `during` has run. The test then expects both the original and after_events to be "counter", with no hint shown.

Other details in the tests come from how the editor behaves. Showing or hiding the hint appears to produce one synthetic mouse move, so each test spends one Move on that before the move that really rests on a word. The error path uses errors_in_flyover with fails set, so the failed hint text "An error occurred while attempting to evaluate the expression" is shown. The next session must still evaluate "alpha" again on the same selection. The selection is set again after SetDebugMode(1), because entering the mode may reset it.

The tests should pin down several things. Evaluation counts must go from 1 to 2 in each return-to-word case. The timer must stop on Leave and start again when the mouse comes back. HintExpression must read "" after leaving and name "alpha" once the timer is running again. The new hint must show "counter = 5" and "alpha = 5". With a Leave during evaluation, the text must stay intact and no hint may appear.